Engine-specific behaviour is still decided by asking which engine a connection or target is. The server, login throttle, write queue and worker connection each ask "is this PostgreSQL?" or "is this SQLite?". The work-settings and busy-timeout helpers check the engine directly. The SQLite worker pragma string also lives in the app server instead of with the rest of what differs between engines. Each call site should instead ask what the engine can do, answered in one place. Then adding or changing an engine means editing one table rather than hunting scattered name checks.

Today the Dialect class stores a single m_pg flag. rowLocks, hashJoins and keepsWorkTables are each derived from it, as m_pg or !m_pg. That works inside the SQL-building code. The trouble is outside it. Server::Impl picks its writeQueue with Connection::isPostgresTarget(c.db). WriteTurn returns early on the same test. LoginThrottle has an isPostgres helper. WorkerConnection runs kSqliteWorkerPragmas when engine() is Sqlite. SqliteWorkSettings and BusyTimeout bail out unless engine() is Sqlite. Every one of these names an engine to mean something narrower: "writers queue here", "settings are pragmas", "this connection needs server settings".

My plan is to give Dialect a private Capabilities struct with named fields. Two static instances, kSqlite and kPostgres, fill them in, and the constructor picks one. I could keep adding accessors that each return m_pg or !m_pg. But a table puts every engine's answers side by side, so a later engine is a new row. I keep m_pg for the SQL fragments like listSource; those really do differ by syntax, not by capability. The new capabilities are queuesWriters (SQLite: one writer at a time, which the server turns into its own WriteQueue), pragmas (settings are applied with PRAGMA), and serverSettings. serverSettings is a const char* holding the long-lived connection's settings, empty where there are none. The pragma string moves into kSqlite verbatim.

Many callers only have a target string, not an open connection: the server config's c.db and WorkerConnection::target(). For them I add a static Dialect::of(target) that classifies with Connection::isPostgresTarget without opening anything. Server::Impl then selects its write queue with Dialect::of(c.db).queuesWriters(), and WriteTurn returns early when !queuesWriters(). LoginThrottle's helper becomes sharedCounts. The point is that counts live in the database where writers don't queue, and in memory otherwise, so a login never waits behind a long run's write turn. That reasoning belongs in its comment. WorkerConnection::get executes serverSettings() only when the string is non-empty, because exec of an empty string on PostgreSQL would be pointless at best.

SqliteWorkSettings becomes WorkSettings, since its gate is now Dialect(db).pragmas() rather than the engine name. The doc comment says it does nothing where settings are not pragmas. BusyTimeout gets the same gate. I need to rename every user of SqliteWorkSettings across the project, and update the sizeTempBuffers comment that refers to it. kSqliteWorkerPragmas stays for benchmarks. It is now an inline const char* const initialised from Dialect(Engine::Sqlite).serverSettings(), so it can no longer be constexpr. Benchmark code that relied on it being a compile-time constant needs a look.

Two edge cases. First, the static capability tables are defined in the implementation file, and kSqliteWorkerPragmas is initialised from them at namespace scope in a header. Since Dialect(Engine) copies kSqlite by value, static initialisation order across translation units matters. The struct holds only bools and a pointer to a string literal with constant initialisers, so it should be constant-initialised and safe. I'll still keep it trivially aggregate. Second, Dialect::of must agree with Connection::open's reading of a target. Reusing isPostgresTarget guarantees that.

Tests should pin down each engine's capability values. They should check that Dialect::of on a SQLite path and on a PostgreSQL target gives the right queuesWriters answer. WorkSettings and BusyTimeout should still restore the pragmas on SQLite and do nothing on PostgreSQL. The worker pragma string should be unchanged: temp_store MEMORY and mmap_size 268435456.